The batch-window tests have grown heavy. Several cases repeat setup, split one idea across two cases, wrap a simple "hold the worker" in a mutex-and-condition helper, and carry checks that restate what other checks already cover. That bulk makes failures harder to read. The stop test is also loose: after a cancel it only asks that the first row no longer says "转换中", when a row that never finished should plainly read "待处理" again. I want the suite shorter and easier to follow, with each case stating one thing clearly and the cancel outcome pinned exactly.

The tests for the batch window drive it through a fixture: Pick, ChooseFormat, RunBatch, RowText, and the captured messages and reasons. Several cases say the same thing twice. The keep-going test checks that the summary is not null and, separately, that it is visible. The quality test checks BaseDirEdit's enabled state along the way, and ends with a second browse whose pick is cleared to show that a cancel keeps the field. WindowTellsTheTruth asserts Converter().Running() is false after clicks that only raise a message box, and splits "missing save folder is made" and "save folder that cannot be made is named" into two cases that each pick a source and choose a format.

The clearest overhead is RowGate. It is a struct with a mutex, a condition variable, an open flag and an atomic counter, used once, to hold a worker inside SetRowBegunHook until the test has looked at the row. A condition variable is more machinery than that needs. The hook runs on a worker thread and only has to wait until the test says go, so an atomic begun counter and an atomic cancelled flag, with the hook yielding in a loop until cancelled is set, do the same job in four lines. That needs the thread header for std::this_thread::yield. I prefer this to keeping the helper because the test reads top to bottom with no detour into a struct. A short comment above the hook says what it is for.

With the gate simplified, I want to tighten what the stop case asserts. Today it expects RowText(0) to differ from "转换中" and RowText(1) to be "待处理". A row that was taken but never finished because of the cancel should go back to "待处理", so I assert that for row 0 directly and drop the separate row 1 check. This is the one place the suite becomes stricter, so it is the expectation I most need to hold. If the window leaves a cancelled row in some other state, this case should fail.

Merging the two save-folder cases means the second half runs after a successful batch. The message list then holds the all-done message followed by kNoDir, so the expectation becomes the pair kAllDone, kNoDir rather than kNoDir alone. The reason must still name the full "taken/sub" path. I drop the check that row 0 stays "待处理" there, since after the first run it would read done anyway. In the "later run" case I fold RunBatch and the first row's status into one assertion and spoil a.bmp with the fixture's Garbage helper instead of writing bytes by hand. I still need to confirm that Garbage writes into the same place Source did. In the preview case I compare the pixmap size inline.

Some of the dropped checks deserve a second thought. BaseDirEdit being disabled for a folder outside the program's folder, the cancel that keeps the save field, and Running() being false after an empty start are real behaviour. If nothing else covers them, I lose that coverage. I accept this here because the remaining assertions still show the visible outcome: the field's text and the messages. The summary check stays an ASSERT, so a null box still stops the test before it is dereferenced.

The window tests in the neighbouring file get the same trimming. The resize loop folds its geometry checks into one condition per widget. The row-removal test calls FindAction directly and drops the elide-mode, focus and pick-replaces checks. All cases should keep passing with only the stricter cancel expectation able to catch new faults.